Four host faults are not yet pinned by the fault table. An NT port whose config space reads all ones should be reported as not answering. A switch resource0 that is a FIFO should be refused, never waited on. A full standard output should be an error, not silent loss. A lock directory under /run that users other than root can write should be refused. Each must give a clear message and a fixed exit status, so scripts and alerts can rely on them.

The table holds one row per fault. Each row has a name, a setup lambda that breaks the FakeHost or the RunOptions, the arguments, the expected exit status, the exact standard output, a piece of standard error, a flag, a count, and the node file content. I am adding four rows to pin behaviour the tool must now show. For the NT port I fill port 0's config with 256 bytes of 0xff. The run should still print "Host Node ID: 1", then exit 1 with "Error: 0000:14:00.0: does not answer" on standard error. For the switch window I replace resource0 with a FIFO. That needs mkfifo, so I pull in sys/stat.h. I expect "Error: Failed to open …/resource0" on standard output and "resource0 is not a regular file" as the cause, with status 1. If the tool opened the FIFO it would block, so the harness's limit on run time probably matters here.

For the full device I don't touch the host. I set the wrapper to a sh -c that execs the program with output sent to /dev/full. Then "--info" must exit 1 and name "standard output: No space left on device", so failed writes are not ignored. For the lock directory I create it under the fake root with all permissions. The tool must refuse with 255 and say it "is writable by users other than root". The flag and count columns follow what I read the neighbouring rows to mean; I still need to check them against the table's definition. The other test files check the same faults in more depth, for example that nothing is written to the port that does not answer.